Opening a file bigger than the editor can hold should fail cleanly. The user should get a clear German message saying the file cannot be opened because it is larger than 2 GB. The file should not be read, no text should be loaded, and no new tab should be left behind.

Right now TSynEditStrings::LoadFromFile hands whatever os::LoadDocumentFile returns to DecodeTextFile, then passes the decoded buffer to SetTextBytes. Nothing checks the size of the converted text. Even if the raw file is within bounds, converting from the current code page can make the buffer larger. So I want to check decoded.buffer.size() against os::kMaxDocumentBytes and throw an EPlatformError. Its message should start with "Datei <path> kann nicht geöffnet werden." followed by the shared os::TooLarge() text, so the wording matches the refusal on the raw-file path. The raw-size refusal before reading probably belongs in LoadDocumentFile itself, and that still needs a look.

For the test I create a sparse file with QFile::resize to just over 2^31 bytes, so the test costs almost no disk or reading time. It should check three things: exactly one message with that text, an empty buffer in editor 1, and a page count that is still 1.